Defective-pixel detection on Bayer images should honour a separate threshold for each colour site. Raising the threshold for red through SetThreshold with the Red target should stop red-site defects from being reported, while green and blue defects are still found.

The detection protocol test already checks reported records, including a delta_ratio of -100/255, and the limit set by SetMaximumPixelCount. It does not check that a threshold set for one Bayer colour affects only pixels of that colour. Probably the filter either applies one threshold to every site or picks the wrong one for some sites. The fix belongs in the detection filter, which should pick the threshold from the pixel's Bayer position (red, green on a red line, blue). That mapping needs a careful look at the row and column parity convention, and at whether greens on red and blue lines use distinct targets.

For the test, I reuse the existing image, which has defects at (6, 4) on a red site, (3, 2) on green, and (1, 5) on blue. I set the Red threshold to 1.0, clear the results and filter again. Then exactly two records should come back, with x values 3 and 1, so the red defect is suppressed and the order is kept. After SetMaximumPixelCount(2) I set Red back to 0.25 so that the section keeps seeing all three defects and still tests truncation.